The source and credit lines in the monthly table's footer mix punctuation. The JMA line uses a full-width colon after 出典, but "調和定数: " and "推算: " use an ASCII colon and space. The Japanese text should use the full-width colon "：" throughout, so every footer reads consistently.

PortSourceText reads SOURCE.txt, finds the port file's line, and picks a footer string from the prefix that follows: "jma/", "noaa/" or "ticon/". The JMA string already writes 出典： with a full-width colon but ends with "推算: Varnokel". The NOAA and TICON strings write "調和定数: " and "推算: " with a half-width colon and a space. The fallback, MonthTableDefaultSource in the header, has the same mix. The fix is to use "：" in every one of these literals. There is no need to normalise at render time, because the strings are fixed text we control.

The fallback that joins the first two lines of SOURCE.txt passes that file's text through unchanged. Its punctuation depends on the data, so I'm leaving it alone. Any test that compares the footer text exactly probably needs updating; I still need to search the tests for "推算: " or "調和定数: ". The existing contains("TICON-4") check is unaffected.